The pre-install check only answers yes or no, so the installer cannot tell users why an installation would be refused. That leaves them unable to fix the cause themselves, for example a folder text that is not absolute or is too long. The check should report the specific reason for refusing.

Today the archive's PathsFit takes the folder, an index, the user name and a flag and returns a bool. MakeInstallFolder likewise returns only true or false. A false from either carries no cause. The caller cannot say whether the text was not absolute or resolved to something longer than the path buffer allows. I want the check to fill in a refusal reason that the caller passes in, so I am replacing PathsFit with CheckInstallation, which takes an InstallRefusal out-parameter. I am also having MakeInstallFolder return a result value such as kTextUsable, kTextNotAbsolute or kTextTooLong. I could instead add a separate query after the bool, but that would repeat the work and could drift from what the check actually did.

The existing test guarantees that the check creates no shell folders. That has to keep holding under the new name, so I am renaming the test and passing a refusal. The folder tests should pin the exact result codes. That covers the 254-character boundary, one character over, and texts measured only after resolving "/x/.." or "x/a/..". Any other callers of PathsFit probably need updating too.